The program that renders the instrument's pages shows them without the operator's English texts, unlike the real instrument. Its configuration and confirmation pages also lack a realistic test. The pages should show the instrument's English wording and a tan delta test, with the confirmation page showing that test's two rows, so the output matches the device.

Right now main creates the QApplication, the DataModelFixture and the QML types, sets an identification that enables every operating mode, and loads the pages. No translator is installed, so every string appears as its source text rather than the wording the operator sees. I will initialise the translations resource and install a QTranslator for the English .qm file. I only install it if the load succeeds, so a missing file leaves untranslated text instead of stopping the run. The translator is a local in main, so it lives as long as the application.

For the configuration pages, the fixture's mode is never changed, so I doubt the pages show a meaningful test. Once the stack exists and a frame has been drawn, I switch the data model to OperatingModes::TanDelta and notify the view model through operatingModeChanged, so both agree. The confirmation rows are probably built lazily, so I query confirmParameter() on the config a bounded number of times until it returns something, rather than looping forever. A check should show the English labels and exactly two confirmation rows for tan delta.